Executing a statement with an array of parameter values is slow. Each row is sent and its reply awaited before the next row goes out, so a large array costs one network round trip per row. Rows should be allowed to go ahead of their replies where that is safe. Row counts, per-row status, cancel and mid-array failures must still be reported correctly.

A second problem: data at execution with a single set of values is refused with "S1C00" whenever a row-wise bind type is set. pyodbc leaves that bind type set after using an array, so the refusal breaks it. Finally, ODBC 3 callers should get answers to the parameter-array row-count and select information types.

Today `execute_rows` checks the rows and then runs its own loop. For each row it calls `note_row`, rebuilds the request with `build_request` for every row after the first, resets `row_count`, and calls `send_execute`. It waits for that row's whole reply before starting the next. A cancel is treated as the row having run: the row is counted and the remaining rows are marked unused. Counts are summed and clamped to 32 bits by `clamp_count`. A query keeps the last row's own count. The loop is correct, but it is strictly one exchange per row, so latency dominates large arrays.

I want to send rows ahead of their replies. That changes the failure story. Once a row fails, rows after it may already be on the wire. Those rows get their own outcome from their replies, or `SQL_PARAM_DIAG_UNAVAILABLE` if the link drops before their replies arrive. Only rows that were never sent get `SQL_PARAM_UNUSED`. A cancel now stops the sending, and the counter sits on the last row done.

This logic plus the bookkeeping is too much to keep inline, so I'm moving the whole loop, along with the count summing and clamping, into a separate run_rows unit. `execute_rows` keeps only its checks and calls it. Pipelining also needs transport support. If both socket buffers fill, a blocking send would deadlock against a server that is waiting for us to read. So the transport gets a send that drains incoming bytes while it waits, and a receive that takes whatever is available. The header comments for parameter arrays and row status need rewriting to match.

Separately, `execute_single` refuses `SQL_NEED_DATA` unless `plain_param_layout` holds. But a row-wise bind type only moves rows after the first, so with one set of values the bindings' own addresses are still correct. The real obstacle is a bind offset that moves them. I'm adding a check that passes when the offset pointer is null or points at 0, and using it there. `plain_param_layout` stays for now; its other callers still need a look. SQLGetInfo also needs to answer `SQL_PARAM_ARRAY_ROW_COUNTS` with `SQL_PARC_NO_BATCH` and `SQL_PARAM_ARRAY_SELECTS` with `SQL_PAS_NO_SELECT`, for ODBC 3 callers only. A 2.x caller still gets HY096, as it does for `SQL_STATIC_CURSOR_ATTRIBUTES1`.

Tests should pin down several behaviours. The two new info types should be answered for an ODBC 3 caller and refused otherwise. Data at execution with one set of values should work under a row-wise bind type. It should still be refused with a nonzero bind offset. An array whose middle row fails should report that row as the error, rows sent after it with their own outcomes, and the rest as unused. The summed row count should cover the rows that ran, or be -1 when a reply's count is unknown. A query array should keep the last result's own count. Cancel should report "S1008" with the counter on the last completed row.